Downloads made through the inet layer check only the address they start from. When a server answers with a redirect, the next address gets a request before anything decides whether a link may go there, so a session that allows public addresses only can still end up talking to a loopback or private host. A download the program waits for also cannot be stopped by the user or shown as it runs, and a server that trickles bytes holds it until the whole time-out runs out. Page loads handle their own time-out and target rule apart from all this. Every hop should be checked before anything is sent to it, waits should be showable and cancellable, stalls should fail early, and page loads should share the same path.

Today `Transfer::Get` is one blocking call. It applies a time-out, a size cap and a redirect limit, and it sends no cache, cookies or credentials. `TargetAllowed` judges the address it is given, using `PublicTarget` when `publicTargetsOnly` is set, and events keep being handled while the caller waits. `PageFetch` works apart from it. It has its own `QNetworkAccessManager`, its own deadline timer that aborts with "the page took too long to load", and its own `targetCheck` that refuses with "the address is not loaded here". So there are two download paths, and both judge only the first address.

The redirect problem exists because something other than my code takes the hops. Once a reply follows a redirect by itself, a request reaches the next host before my check runs. One option is to let Qt ask me about each hop and then carry on. I would rather set `ManualRedirectPolicy` and take the hops myself, one at a time, in a `TransferJob`. `StartHop` then calls `TargetAllowed` before the `QNetworkRequest` even exists, so a refused hop is sent nothing at all. The public rule and a caller's `targetCheck`, now in `TransferLimits`, are checked in that one place for every hop. Tests only have loopback addresses, so `Transfer` takes an optional public rule through `SetPublicRule`, and `PublicAddress` is what `TargetAllowed` should ask.

The job is a `QObject` that runs by itself and emits `Finished`. `Get` becomes `Start` followed by a wait. The wait goes through a `TransferWait` that the program supplies, which can show the job and call `Cancel`. With no wait set, events other than user input are handled until the job ends. The `deadline` timer is started once per job, not per hop, so it covers the whole transfer. `stallTimeoutMs` maps onto `setTransferTimeout` on each request, so a server that stops sending fails early.

The edge cases need care. `End` has to be idempotent through `done`, and it emits `Finished` last, because a listener may delete the job in that slot. `Cancel` on a finished job does nothing. Otherwise it drops the reply, sets `cancelled`, and emits `Finished` before it returns. The destructor drops the reply with no signal. `DropReply` disconnects before it aborts, so an abort cannot call back into a half-ended job. A refused first address gives a job that is already done before anyone has connected to it, so callers must check `Done()`. The body is cleared at each hop, so a redirect page's bytes never join the final body. `BytesReceived` still counts every hop. The size cap is checked against Content-Length in the metadata and again as bytes arrive. Only a final 2xx keeps the body.

Next, `PageFetch` has to take a `Transfer&` and run a job in place of its own manager and timer. It should pass its target rule through the limits. One subtle point: `Navigate` may be called from inside the old job's `Finished`, so the old job must be released and deleted later, not destroyed on the spot. Its destructor only disconnects from the job. Every place that builds a `PageFetch` needs a look, to hand it the program's `Transfer`. Whatever shows the wait also has to implement `TransferWait` and be set with `SetWait`.

The tests should use a scripted loopback server that records every connection and every request line. The existing chain of 302, 301 and 307 hops should still end on its page. A redirect to an address the rule refuses should fail, and the second server should show zero connections and zero requests. A job cancelled while the server holds it should end with `cancelled` set, no body, and `Finished` emitted exactly once.